The environment abstraction has no way to tell whether the process runs with administrator rights, to start an external program and collect its exit code, or to find another user's home folder. Code needing these must go around the abstraction, so tests cannot fake them. Add these capabilities so callers and test doubles can rely on them.

The Env interface already funnels host name, environment variables and time through virtual calls, and EnvWrapper forwards each one to its target_. I'm adding three new pure virtuals to Env: IsElevated, RunProcess (argv, exit code out-parameter, optional reason) and HomeFolderOfUser(uid). Because they are pure, every concrete subclass has to implement them. So EnvWrapper needs plain forwarding overrides, or any wrapper built on it stops compiling. Inside the wrapper I keep the default nullptr for reason, so callers holding an EnvWrapper pointer see the same signature as the base.

PosixEnv gets the real implementations. They use geteuid, posix_spawnp with a waitpid loop that retries on EINTR, and getpwuid_r. TestEnv builds on EnvWrapper and can override selectively: a forced elevated answer, canned env vars, and a recorded RunProcess with a fake exit code or a fake start failure. Tests should pin down three things. The exit code of a normal exit is reported as is. A program ended by a signal reports 128 plus the signal number. A program that cannot be started returns false and fills in a reason.